The plan file helpers (checking whether a plan has text, loading, storing, removing) need to cope with whatever is actually on disk under a plan's name. Today a FIFO, socket, device, folder or link to one can make an operation block, read forever or act on the wrong thing. A file vastly larger than any real plan should be refused without being read. Saving should replace the file whole: through a symlink it should replace the target, through a dangling link it should create nothing, and it should keep owner, group, mode, ACL and extended attributes. The saved plan must survive a power cut. Tests should pin all of this down.

The test suite for the plan file helpers covers ordinary files and bare-name checks, and it uses QTEST_GUILESS_MAIN. Nothing in it says what happens when the name points at a special file, a huge file, a symlink, or a file with a particular owner and ACL. The helpers probably open by name and read until EOF. If so, a FIFO blocks the open until a writer comes, and /dev/zero or a link to it is read forever. Saving probably also rewrites or replaces the file without regard to what it pointed to. I am changing the helpers in the library so that only regular files count as plans, and the tests have to hold each of those behaviours in place.

For special files I check every operation against each kind: folder, FIFO, socket, character device, link to /dev/zero, link to a FIFO. PlanHasText must be false. LoadPlanLines must give CannotOpen and no lines. StorePlanLines must give CannotOpen. RemovePlanFile must fail. Afterwards the folder listing and the file type must be unchanged. A regression here hangs instead of failing, so the checks run in a child under alarm(10), and an exit code of 128 + SIGALRM gets its own message. Making a device node needs root, so that row skips when mknod fails.

For size, the loader refuses anything over the limit constant before it reads. The rows are: exactly at the limit, 16 MiB, one byte over, and a sparse 600 MB file made by resize so the test stays cheap. Through the line callback I count bytes and compare against the size less one LF per 1000 bytes. PlanHasText must still report text for the oversized files, because the probe should not care about size.

Links are the user's own arrangement. So a save through a symlink writes a temporary beside the target and renames it over the target. The link stays a link, and the target keeps its mode. A hard link to the old file still holds "old", which shows the file was replaced rather than overwritten, and no temporary is left behind. A dangling link must never be followed to create a file. The cases are a target in the same folder, one in a missing folder, one outside the folder, and a link to itself. All four operations must refuse, and nothing may appear inside or outside.

Replacing the file means the new inode has to get back what the old one had. As root, I give the plan to nobody, set mode 0640, add a user xattr, and optionally set an ACL and a folder default ACL. After the store the inode must differ, while uid, gid, mode, the getfacl output and the xattr must be the same. The folder default ACL must not leak onto a plan that had none. As an ordinary user, switched to nobody in a child, chown can only do so much. A root-owned, group-writable plan therefore ends up owned by nobody, but its group and mode are kept and the save still succeeds. The run helper reports a failing or timed-out setfacl/getfacl as a string that will not compare equal, rather than hanging.

Durability is hard to observe directly, so I trace it. The test binary gets its own main: called as "--store-in dir", it saves one plan and exits. The test runs that under strace and walks the calls in order. It expects the temporary to be created with O_CREAT|O_EXCL and mode 0600, then fchmod to 0640 on that fd, then a rename onto the plan, then an O_DIRECTORY open of ".", then fsync on that fd. A missing strace is a failure, not a skip, because the install script provides it.